Raw acquisitions whose first bytes happen to look like a DICOM element (group 0x0002 or 0x0008) are keyed as "Dicom" by the file-format detector, even when they carry a radXDAS or other trailer. Such files should keep their trailer key. The folder check should still treat any DICOM-looking start as DICOM.

Today `esFicheroDicom` reads the file's head once. It returns true when "DICM" sits at byte 128, or when `empiezaConjunto` accepts the start in any of the four encodings. `formatoDeFichero` calls it before the key table. So a raw acquisition whose first samples parse as (0008,0060) and (0008,0070) short-circuits to "Dicom" before its 32000.0 trailer is ever tested. The cause is that the "DICM" marker is strong evidence, but a plausible-looking first element is weak evidence, and both get the same priority.

I'll split the check into `tieneMarcaDicom` and `empiezaConjuntoDicom`, both resting on a shared `cabeza` reader. `esFicheroDicom` stays as their OR for the folder test, which only looks at a file's start. In `formatoDeFichero`, the marker test keeps its early place. The data-set test moves next to the `valorInicial` check, after the trailer tests.

The parametrized test needs a per-case folder key, since such a file is "radXDAS" on its own but makes its folder "Dicom". The new case writes that kind of acquisition and pins down both keys.